Selecting whole columns by clicking their heads, or whole rows, is refused today as "not one block of cells", although Ctrl+A on the whole sheet already works by cutting it to the cells in use. Whole columns and rows should be handled the same way. Selections that really are several parts should still be refused, but the message should give the addresses in A1 notation (A2:B2, 7:9, A:B) and say how many parts there are. When the parts are split only by rows that a filter hides, it should say so and tell the user how to fix it.

Today ClsWithinExcel::GetVals and WriteToExcel send the selected address through ParseBlockAddress. That accepts only a block given by two corners, like R2C3:R10C4. Anything else fails: whole rows such as R2:R5, whole columns such as C1:C3, and comma-separated parts. All of them get the same text, "The selection … is not one block of cells. Select one block given by two corners, for example R2C3:R10C4." That text echoes the raw R1C1 address. Most users see A1 notation on their sheet, so they may not recognise it. The text also doesn't say what is wrong with the selection.

The cause is that the parser has no idea of a part that runs to the sheet's edge. The whole-sheet case already goes through ClipToUsedArea, which keeps the top-left corner and drops rows and columns beyond the data. So I want a parser for one selected part, ParseSelectedPart, that turns R2:R5 into rows 2–5 over columns 1 to kSheetEdge, and C1:C3 into columns 1–3 over every row. With that, ClipToUsedArea cuts whole columns and rows exactly as it cuts the whole sheet, and I don't need a second clipping path. The output side can use the same parser, since results go from the top-left cell on and whole columns start at row 1. I'll also add ParseSelectedParts for the comma-separated case, and A1Address to format each part: C2:D10, C2, 2:5, A:C, and A1:XFD1048576 for the whole sheet.

For a selection with several parts, NotOneBlockMessage needs the sheet so it can tell the two cases apart. If every part covers the same columns and the rows between each pair of neighbouring parts are all hidden, it is a filtered list. I can't simply read the visible rows there, because results written beside the block would land beside the hidden rows too. So the message says that, and suggests removing the filter or copying the visible rows to a sheet of their own. Otherwise the message lists the parts in A1 notation, gives the count, and keeps the two-corner example, now written as C2:D10. Worksheet needs a RowsHidden query for this. The in-memory sheet in the tests gets a hiddenRows set, and the real sheet implementations need it too.

Edge cases need care. A gap row that is visible means it is not a filter split; with only row 3 hidden, parts at rows 1 and 4–5 get the plain message. Parts in different columns get the plain message even when the rows between them are hidden. Mixed parts such as whole columns A:B, rows 7:9 and cell C2 must format as "A:B, 7:9, C2". Column letters must be right past Z (AA, AB) and past ZZ (AAA). The parsers must reject malformed input: empty text, a bare R or C, R2:C3, reversed ranges, row 0, and a trailing comma.

ClipToUsedArea keeps the top-left corner. So with whole columns C1:C2, row 1 still holds the header and its neighbour in column C stays empty. With C1:C4, the empty columns C and D are cut off, so X lands in column C. Whole rows R1:R2 are cut to columns A:B.

In this test file, the several-parts case becomes a table of address and exact message, with row 3 hidden, covering the filter case, a visible gap, different columns, and a mix of three parts. GetValues must still never be called for any of them. A new test fills Latitude/Longitude with 27.7/85.3 and runs C1:C2, R1:R2 and C1:C4. For each it should check that the request goes on, that a number appears at row 2, column 3, and that row 1, column 3 stays empty, ending with X 628198.193 and Y 3065307.732. Older tests that expected whole rows to be refused have to change to expect success.